Two fault-injection tests rely on fixed sleeps, so they are timing-dependent and can fail on a slow or loaded machine. In the hang-up test's "end" case, a helper thread waits until all sample records are counted, sleeps a fixed interval, and then stops the simulator. It assumes the window has reached its final wait by then. In the test that stops at each wait, a fixed pause comes before the simulator's statistics are read. Both tests should pull the line, or read the counts, at a point fixed by what the program is actually doing rather than by elapsed time, so the results are deterministic.

In `hangUp` with `where == "end"`, the puller thread currently polls `rig.Stats().records` every 5 ms for up to 6000 iterations. Once the count reaches `kSampleLines`, it sleeps 600 ms and calls `rig.sim->Stop()`. The point of the case is to drop the line while the window's thread sits in its final wait. That wait runs no events, which is why another thread has to pull the line. But "records counted, plus 600 ms" says nothing about where the window thread really is. On a slow machine it may not have reached the wait yet, and on a fast one the sleep is wasted time. The fault configured for this case is `Silent` at `kLastLine`, so the real trigger is the moment the simulator swallows the last line.

I'll hook `options.log` and watch for an event starting with "fault ". That tells me the last line went unanswered. The puller waits for that on a condition variable, with a 60-second cap, and a flag for the case where `Update` finishes first. After that, I still need to know that the window's thread is actually asleep in the final wait. Polling the record count can't tell me that. What can tell me is the thread's current system call, read from `/proc/self/task/<tid>/syscall`. I capture the window thread's id with `syscall(SYS_gettid)` before starting the puller. The puller then yields in a loop until that thread is in `poll` or `ppoll` with an nfds argument of 0x1. The event loop polls its own wake-up descriptor as well as anything else, so the one-descriptor check should separate the final wait on the port from ordinary event-loop sleeps. `SYS_poll` doesn't exist on every architecture, so I guard it with `#ifdef` and fall back to `SYS_ppoll` alone. `ReadAll` is presumably an existing helper in this file. I should confirm it handles a procfs path.

There are some edge cases to cover. If `Update` returns before the fault shows up, or before the wait is detected, the puller must not hang. So after `Update`, the main thread sets `ended` under the mutex and notifies, and both the condition-variable predicate and the yield loop check `ended`. The log callback can run on the simulator's thread, so it takes the same mutex. The loop drops the lock while yielding so the callback isn't blocked. For the other `where` values, the puller returns straight away, as before.

In `stoppedAtEachWait`, the `QTest::qWait(300)` exists so the simulator has time to count everything the run wrote before `Stats()` is read. Calling `rig.sim->Stop()` there should make the final count settle deterministically. The port close discards whatever the simulator hasn't read, so once it stops, its last count should already hold everything written before the port closed. I'll add a comment saying so. I should check that `Stats()` is still valid after `Stop()`, and that `Stop()` being called twice in some scenarios does no harm.

For the tests themselves, the "end" case should keep verifying that `Update` finishes with no pending operations, with the drop now landing inside the final wait every time. `stoppedAtEachWait` should keep its `boxes` and stats comparisons, now with no sleep involved. The procfs check is Linux-specific, which probably matches where these tests already run, given the termios and ioctl includes.